The in-process half of the hostile-inputs test feeds the decoder the whole file list, including the file that makes it hang. If that file comes first in the collected order, the run sits there until the run limit kills it, minutes later, instead of crashing at once. The test should show the crash quickly and keep this check meaningful.

Today the test in HostileInputs runs the program twice. First it runs with workers, where each bad file fails alone. Then it sets LUMIVANE_IN_PROCESS=1 and reruns the same `list` to show that the decoder really does take the program down. The second run only needs a crashing file, but the list also holds hang.dng. The program takes files in the collected-file order, so the hang can come before any abort or segfault. The run then blocks in the endless pause loop until RunLimited's limit kills it. That is slow. It also still satisfies the exit-code checks, so it proves nothing about crashing.

I'll write a separate list file, crashing.txt, in the temp dir with every path from `files` except the one containing "hang.dng". The in-process run will use that list. I could reorder the list or lower the limit, but the order comes from the program, so dropping the hanging file is the simplest fix that doesn't depend on it. The expectations stay as they are: the exit code is neither 0 nor 1, and no "Conversion complete" line appears. The crash now comes from the abort or segfault files.